Fetching from https servers should check the server's certificate and host name against the system's certificate store, and it should be possible to name a PEM file of trusted CAs to use instead. Tests need this to run https fetches against a local server with their own CA.

Today Exchange configures the curl handle with stall and size limits, header separation and the header list, but it sets nothing about certificate checking, so it relies on whatever libcurl does by default. I want peer and host verification stated outright with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. FetchOptions also needs a CaFile string, passed as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. Whether a build-time CA path is still consulted alongside CAINFO needs a look.

For tests, the script server needs a TLS mode. A fetch given the test CA should succeed and record the decrypted request. Without that CA, the client should refuse the handshake, so the server records no request. The test certificate has to name 127.0.0.1, or the host check rejects it.